The main window class mixes two naming styles. Its newer helpers, the ones that render a document, find tree nodes, hold the selected student and manage the tree's choice, are written in PascalCase, like the form event handlers carried over from the original window. The rest of the newer code, such as `renderContext` and `displayOptions`, uses camelCase. This makes it hard to tell at a glance which members are our own logic and which mirror the old form events. I want these helpers named consistently with the newer code, with no change in behaviour.

The header of TFGlowna declares two kinds of members. Some mirror the old form: TreeViewClick, EdytujSwiadectwoToolButtonClick, DrukujToolButtonClick, SaveStudentData, LoadStudentData, BuildStudentsTree, UpdateMenuState and SelectedNodeText. The others are helpers written later: RenderDocument, FindDocumentNode, ShowSavedStudent, SelectAndLoad, HoldSelectedStudent, the tree-selection group in GlownaTreeSelection.cpp (ConnectTreeSelection, NoteSelectionAtPress, SelectedNode, ShowNothingSelected, ShowSelected, KeepStudentSelected, StudentTableOfDialog), and the settings helpers OpenCalibrationWindow, WriteOptionSetting and ApplyStoredOption. They all use PascalCase. The surrounding newer code, such as renderContext and openSet_.previewedTable, uses camelCase, so the helpers stand out as inconsistent.

The problem is only a style drift; nothing is broken at runtime. I will lower the first letter of each helper and leave the form-mirroring handlers as they are. Those names tie the code back to the events and menu items they stand for, so keeping them shows where each piece came from. Two public members also move: RemoveAllNodes and SelectedStudentTable. They are helpers rather than event handlers, even though they sit in the public section. I am not going to rename everything to camelCase in one sweep. Doing that would erase the useful split between handlers and helpers and would touch far more code.

The same convention applies next door. Where this work calls FormRegistry::instance().CollectAll and FillAll, and FWait->Begin, those become collectAll, fillAll and begin. Their declarations in the registry and wait-window classes have to be renamed in step. Any other callers of those three, and any outside callers of the public removeAllNodes and selectedStudentTable, still need a search across the project. The call sites inside the main window files are easy to find. They are in TreeViewClick, EdytujSwiadectwoToolButtonClick, selectAndLoad, DrukujToolButtonClick, SaveStudentData, LoadStudentData, holdSelectedStudent, showSavedStudent and the tree-selection file. The connected lambdas, like the one on itemSelectionChanged that calls selectedNode, must be updated too.

The edge cases are about leftovers rather than logic. A missed call site will fail to compile, and that is the guard I rely on. Since these are non-virtual members, a stale name cannot silently bind to something else. Anything that refers to a name by string would not be caught by the compiler, such as a slot connected by name or a comment that cites the old name. So I will grep for each old name after the rename. The header comments that describe the helpers stay as they are, because the behaviour they describe does not change.

For testing, the key point is that nothing observable changes. The project must build cleanly. Then a quick pass should confirm the behaviour is the same: clicking a student loads him, editing a document reselects its node through findDocumentNode after the tree is rebuilt, saving keeps the saved student chosen through showSavedStudent, printing still renders the chosen student, and a click on the node already chosen still reloads. Any existing tests that call the renamed members need their names updated, with no change to what they assert.